After the first run, the preferences hold a grid colour of blue 255, above the 220 that the colour sliders offer. If a user opens the settings dialog, changes something unrelated such as "ask before save" and presses OK, that OK should cost no more than the preferences and the catalogue tables. It should not cost a blank page, a page redraw or a library pass for a colour nobody touched. The benchmarks cover an OK with a changed colour but not this case. A regression here would go unnoticed, so it needs its own measure against the plain pass over the pictures.

Today the dialog builds each colour slider with a range of 0 to 220 and reads the stored colour into `d.red`, `d.green` and `d.blue`. A changed colour is judged through `storedKeyOf` and `widgetValue` against the file. After the first run the file holds blue 255, which the slider cannot hold, so the toolkit probably cuts it to 220. At OK that 220 no longer matches the 255 in the file, so an untouched colour reads as a change and pulls in the whole colour path. I am fixing that elsewhere. Each slider gets a top that reaches the stored value. A colour counts as changed only against what the slider showed when the dialog opened. This file needs a measure that would catch the mistake if it came back.

I add a third benchmark next to `BM_SettingsOkWithNewGridColour`. Each round writes 0, 0, 255 into "Fenster Main" with the preferences API, which brings in the preferences header. It then opens the dialog through `cmdSettings`, flips `askBeforeSave` and reports that widget change. Rewriting the file every round matters, because OK writes the preferences back, and later rounds would otherwise not be a first OK after the first run. The setup stays outside the timed part, as in the colour benchmark. Only the dispatch of `cmdSettingsOk` is timed, and the plain pass is timed separately for `report`.

The fake UI does not clamp values the way GTK does. To stay honest, the benchmark limits each colour to its own `sliderTop` entry with `std::min`, which needs `<algorithm>`. That is what the real sliders would hand back. With the old fixed top of 220, the blue would come back as 220 and the mismatch would show up. With a slider that reaches the stored value, 255 stays 255.

The round has to fail loudly if OK did not apply cleanly, meaning the dialog frame still exists or the fake UI recorded a message. Otherwise a broken OK could look fast. I add an `ok_ms` counter for the mean OK time next to the comparison that `report` gives. I use ten iterations and millisecond units, as for the colour benchmark. The header comment should also mention this third measure.